When someone mistypes a norq-spark subcommand or one of its long options, the tool only prints the CLI11 parse error and points to --help. It should also suggest the closest valid subcommand or option name, so users can fix a typo right away instead of searching the help text. Valid input, --help and --version should behave as they do today.

Right now the CLI::ParseError handler in runApp passes exit-code-0 cases (help, version) to app.exit. For everything else it prints "error: " plus e.what() and "(see norq-spark --help)", then returns kUsageErrorStatus. It has no idea what the user meant. I want to add a hint between the message and the pointer to --help, and leave the rest of that line as it is. It seems simplest to rebuild the hint from the raw args rather than parse CLI11's messages. If args[0] matches none of the registered subapps by get_name() and doesn't begin with '-', it's probably a mistyped command, so I compare it against the names from kCommands. If it does match a subapp, I collect that subapp's long names from get_options(), prefixed with "--". Then I check the later args for "--" tokens that aren't one of those names, and suggest for the first one that gets a hint.

Some edge cases. An argument like "--flag=value" has to be cut at '=' before comparing. Short flags, positionals and a leading option with no subcommand get no hint. I stop at the first unknown flag that gets a hint so only one suggestion appears. The distance ranking and the output format (leading space, wording) live in nearestHint, which I'm putting in suggest.h, and both need a look there. Tests should check that a near-miss subcommand and a near-miss long option each produce the expected suggestion, that "--opt=value" is handled, that an unrelated word probably produces no hint, and that the exit status stays kUsageErrorStatus.